When several boxes form one blurred region, every box's blur rebuilds that region's fill from scratch, and every reburn after an edit rebuilds all of them again. Burning a region of many boxes therefore repeats the same work once per box, and editing one mark redoes fills that did not change. Each region's fill should be built once and reused by all of its boxes, and rebuilt only when the pixels it was built from change. The blurred output must stay exactly as it is now, for every image format.

Today `HiddenAreas::fillsWithin` builds a fresh `unique_ptr<HiddenFill>` for every group near the area it is given. The blur helper calls it once for each cut, so a group of many boxes gets its fill rebuilt for every box. For images that are not 32-bit premultiplied, `blurPatch` copies the read area, converts it, and works on `hidden.translated(offset)`. That translated object is a new copy made for each call, so nothing it stores would outlive the call. `readArea` and `fillReadArea` also take the image size on every call.

I plan to keep each group's fill inside `HiddenAreas`, indexed by group, together with the region of pixels it was built from. Because `blurPatch` receives the object as const, the cache has to be mutable. To keep one object alive through every blur, I'll drop `translated()` and have callers pass an `origin` that says where their image sits in whole-image coordinates. Coordinates then stay whole-image everywhere, both for a converted copy and for a partial image. The image size moves into the constructor, so `readArea(cut)` and `reachOf(cut)` no longer need it. A `forget(changed)` call drops every fill whose source region meets the changed rectangle. A `keepsFillsWithin` check probably lets a caller skip preparing pixels when every fill it needs is already kept. `fillsWithin` can then return plain pointers into the cache. It only needs to be asked about the blur's reach, because fills already made do not need their surrounding pixels again.

`hides(x, y)` goes away in favour of `region()`, and `groupBounds` is new. Callers that used `hides` need a look. The `MarkedImage` side seems to move toward separating changed pixels from changed boxes, and it probably has to call `forget` on what a reburn changes. Otherwise a fill built from pixels that are now gone would be reused.

For edge cases: when a fill is not yet kept, the image passed in must hold every pixel that fill reads. In the conversion path the copy covers `reads`, so that holds, but it should be checked. The pointers returned stay valid only until `forget` clears their group. Tests should check four things. Blurring each box of a multi-box region with a shared `HiddenAreas` must match the old per-box result. After a pixel change inside a group's read area plus `forget`, the blur must reflect the new pixels, while a change outside it must keep the fill. Non-premultiplied formats and a nonzero origin must give the same patches as before.